The compare view's display properties (fonts, point size, column widths, header row height, what is displayed, and the colours) cannot currently be saved with a setup and restored. They are lost between sessions. They should be written to and read back from a setup, like the other compare settings.

Today CvxCompareProperties holds fonts, sizes, display flags and colours in its implementation object, and operator== compares every field, but there is no way to write any of it to a CvxPersistenceSetup. The neighbouring compare classes (range, column difference, e-mail, run-until) are gaining Save and Load that open a named element through CvxCompareSetupTag and read or write a "Config" key through CvxCompareConfig. I follow the same shape: element "CompareProperties", one attribute per persisted field. I only forward-declare CvxPersistenceSetup in the header, so callers don't pull in persistence headers.

The reserved value and the selection colours stay out, and I document that in the header. Since operator== still compares all fields, a round-trip test has to compare only the persisted ones. Loading leaves the object untouched when the tag or config is missing. Each Get call probably keeps the current value when an attribute is absent, though that depends on CvxCompareConfig and needs a look. A test should save non-default values, load them into a fresh object, and check each persisted field. It should also check that a setup without the element leaves the defaults in place.